Nothing today checks that the INI and RCF string readers cope with arbitrary, malformed input. Both should accept any byte sequence without crashing, hanging or corrupting state, reporting problems only through their diagnostics. Regressions in their hand-written scanners could otherwise go unnoticed.

The existing tests for the RCF string interface cover specific cases, such as bounding an endless file. None of them throws unstructured garbage at the scanners. I want one reproducible test that drives both RCIniStringInterface and RCRcfStringInterface through ReadString with random text. Pure random bytes rarely hit the interesting paths, so about half the characters come from a small alphabet of what the scanners react to: brackets, '=', ';', ',', quotes, CR/LF, whitespace, '#', and fragments of the BEGMF/ENDMF markers. The other half are fully random bytes, which covers NULs and high bytes.

A fixed seed keeps any failure replayable. 300 rounds of up to 2999 bytes keeps the run short. Each reader gets a no-op diagnostic handler, because the default one probably reports every complaint, and hostile input produces many. The only real assertion is that nothing crashes or hangs and that SectionCount stays non-negative. Running under sanitizers would make the test stricter. The test needs the INI interface header included next to the RCF one.